The capture-and-encode class repeats the same teardown steps in several places. Stopping every camera and clearing its callback is written out by hand in the destructor, in the capture-resolution change path and in the camera stop path. Stopping the current encoder and detaching its listener is duplicated between starting and stopping encoding. The copies can drift apart, and the next fix will probably land in only one of them. I want each teardown to live in one place. Behaviour must stay exactly as it is now, including which paths release the preview and which do not.

Today `stopCamera` loops over `cameras_`, calls `stop()` and `setCallback(nullptr)` on each, resets `active_camera_` to -1 and then posts a preview release if `preview_ready_` is set. `setCaptureVideoResolution` runs the same loop and reset before calling `openCamera(selected_camera_, false)`. The destructor sets `active_camera_` to -1 first and then runs the loop. None of these last two should release the preview. On a resolution change the camera is reopened at once and the preview should survive. So I can't just call `stopCamera` from them. Instead I'll split out a helper that only stops the cameras and resets the index, with a header comment saying it does not release the preview. `stopCamera` then becomes that helper followed by the preview check. In the destructor the helper sets `active_camera_` to -1 a second time, which does nothing new.

For the encoder, `startEncode` stops the current encoder only when `encoding_` is true, while `stopEncode` stops it without checking. Both do the same thing: fetch `encoder()`, check that it and its `get()` are non-null, clear the listener, then stop. I'll move that body into a private helper and keep the `encoding_` guard at the call site in `startEncode`, so that asymmetry stays as it is. Clearing the listener before `stop()` must keep its order, probably so that no callbacks arrive during teardown.

Both helpers need private declarations next to `stopCamera` in the header. Tests should check four things. A resolution change while capturing from a camera stops and reopens the camera without posting a preview release. `stopCamera` still releases the preview when it is ready. Calling `startEncode` twice stops the first encoder and detaches its listener. `stopEncode` with no encoder in place is a no-op apart from clearing `encoding_`.